When `Pellikor /V` is run and its usage alert cannot be displayed, for example because output goes to a full device, the run should still end with status 1 and leave the registry untouched. Today that status may get lost along with the alert box.

The usage alert is meant to end the run with status 1 from inside the program. When the box that carries it cannot be shown, the failure to write probably takes a different exit path or overrides the status, so the caller no longer sees 1. I want the status tied to the alert itself and not to whether its output succeeded. A write error should be ignored or logged rather than allowed to replace the exit code. I still need to look at how the host reports a failed write and where the exit happens, and fix that so the status stays 1 either way.

The test should pin down both the outcome and the side effects. It loads the scsi.reg fixture as the registry and runs the host with "Pellikor /V", wrapping the program in `/bin/sh -c 'exec "$0" >/dev/full'` so every write to stdout fails. It then expects status 1 and checks that the registry file is byte-for-byte still the fixture, so a lost alert neither changes the exit code nor touches stored data.